Two CLI tests, the one for a sequence named like the separator and the one for sequences sharing a name, each build their own input by copying the sample timeline, renaming its "Reel 2" sequence, and writing it to a new file in the test folder. The same four lines appear in both. The setup should be shared, so these tests read as what they check, and further tests that need a renamed sequence can reuse it.

Right now both ASequenceNamedLikeTheSeparatorCanBeListedAndChosen and SequencesSharingANameAreWarnedAbout repeat the same setup. Each reads the sample with readFile and finds "<name>Reel 2</name>". It replaces those 19 characters with a new name tag, writes the result to a file under folder, and then runs the CLI on that path. Only the new title ("---" or "Reel 1") and the file name ("dashes.xml", "twins.xml") differ. The copied block hides what each test is actually about and invites drift if one copy gets edited.

I'll add a protected helper on the fixture, next to quoted, that takes the title and the file name and returns the written path. It goes on the fixture because it needs both folder and sample. A free function would have to take them as arguments. Each test then sets a const path from one call. I'm keeping the existing replace-on-first-match approach and the literal length 19, which matches the length of "<name>Reel 2</name>", so the written files come out the same as before. One edge: if the sample ever stops containing that tag, find returns npos and replace throws. That behaviour is unchanged, but it's worth knowing that a change to the sample would surface here.

No production code changes. The test assertions stay as they are: the menu for the dashes file is still expected to be "---\nReel 1\nBin Clips\n" and the twins file "Reel 1\nReel 1\nBin Clips\n". Those expectations passing confirms the helper writes exactly what the inline code wrote.